The "kill process" admin command can only run against the main window object. It reads the process list widget directly and uses the window as the parent for its dialogs, so it cannot be driven from anything else. In particular, it cannot be exercised in tests without building the whole form. Other admin commands, such as changing table owners, are moving onto the shared command context. Killing a selected process should work the same way, with no change in what the user sees or confirms.

Today KillSelectedProcess takes a TForm1. It reads the SPID through SelectedListCaptionUnder. It then goes straight to Form.ListView1, taking the selected row and reading columns 4 and 5 for the program name and the login time. It passes &Form as the parent of Confirm and ShowMessage. The helper FillProcessList also takes the form and calls QueryToListView with ListView1 and the "master" database. Because of these uses of the widget and the window, the command cannot run against a plain TCommandContext, even though ExecInDatabase and the SPID lookup already look context-shaped.

I will move the function and FillProcessList onto TCommandContext. The form-specific pieces go behind context operations. SelectedListText(column) replaces the row-and-column access. ShowQueryInList(query, database) replaces the list fill. DialogParent() replaces &Form. On TForm1 these simply forward to ListView1 and QueryToListView. This follows the route ChangeTableOwnerCommand is taking, and it is better than passing the list view around, which would still tie callers to a widget. ShowProcesses can keep its TForm1 signature and still call FillProcessList, probably because TForm1 is a TCommandContext. The header has to include the context header and declare the new parameter type. The menu caller probably needs a look, though passing the form should still bind. One edge case: the new SelectedListText returns an empty string when no row is selected, rather than indexing row -1.

A test with a fake context should pin down the following. A non-numeric SPID only refills the list from kProcessListQuery in "master" and sends no KILL. A declined confirmation runs nothing. A login time that no longer matches shows the information message and sends no KILL. A matching login time sends "KILL " plus the SPID to "master", and the list is refilled afterwards.